The PCRE fuzz target cuts every subject to its first 512 bytes. The cut dates from when PCRE limited backtracking only per start position, so a single long search could run for seconds. The binding now bounds the whole search by steps, counting repeats and back references too. The cut therefore only keeps long subjects from being tested. The binding also offers searches that draw on a shared step budget, and none of that is fuzzed. The target should search whole subjects and check that a budgeted JIT search gives the same answer as an unbudgeted one and counts its steps exactly.

Today the target compiles the input pattern, adding `kLowerMatchLimit` unless the pattern is literal. It cuts the subject to `kMostSubject` (512) bytes, derives a start from that length and runs `Search`, which tries every way the binding offers, DFA matching included. The comment above the constant explains the cut: PCRE 8 limits backtracking per start position, so one search could cost the subject's length times the match limit. The binding's step limit now covers the whole search and counts every character a single-character repeat runs over and every byte a back reference compares. That reason no longer holds, so I can pass `wholeSubject` straight through and let `start` range over its real length.

One matcher has no limit at all. `DfaMatch` is not bounded (no macro uses it), so long subjects there could still cost too much per input. Only the DFA call should keep a cap, on `subject.substr(0, kMostDfaSubject)`. Renaming the constant makes it clear that the cap belongs to that call only. The DFA check compares match ends against the full `subject.size()`, and that still holds, because anything found in a prefix lies within the whole. The start may now exceed the prefix's length. The header says an out-of-range start finds nothing for `Match`, but I still need to check that `DfaMatch` treats it the same way and does not raise something the outer catch misses.

The second part covers the shared budget, `StepBudget` with the budgeted `IsMatch` overload, which the plug-in's host search check relies on. I will compile the same pattern a second time with `CreateRegexOnJit`, so the JIT runs however short the subject. Both compiles sit in one try block, so if either fails the input is skipped. The budget comes from the high half of the match-option byte, `16ul << (data[1] >> 4)`. That spans small budgets, which run out constantly, through larger ones that rarely do. I could derive it from a new input byte instead, but that would shift the layout and make existing seeds useless.

The properties to check follow from the budget's contract. If the budgeted search throws `ERegexStepLimit`, there is nothing further to compare. Otherwise its answer must equal the unbudgeted `IsMatch`. The steps taken are `steps - budget.left()`. A fresh budget of exactly that many must let the same search finish with the same answer, and one fewer must stop it with `ERegexStepLimit`. Together those two checks show that the accounting is exact and not merely an upper bound.

Some edge cases need care. If the search took zero steps, there is no "one fewer", so I return early. The unbudgeted comparison can itself hit the search's own limit or fail on bad UTF-8. That is an `ERegexException`, and the outer try in the entry point absorbs it, just as `Search`'s failures are absorbed. The exact-budget run must catch the step-limit error locally and record it as failure, not let it escape as a pass. `spend` clamps at zero, so `left()` never wraps and `taken` never exceeds `steps`.

The file's header comment must also describe the new meaning of the match-option byte's high half. The fuzzer itself is the test here. It should show that long subjects no longer make inputs slow, that budgeted and unbudgeted answers never differ, and that the step count is tight in both directions. Seeds with long subjects and backtracking patterns such as `(a|b)*c` would probably help it reach the step limit quickly.